The benchmarks for the picture-tile export measure how fast a full 40 x 80 board exports, but nothing measures how quickly the export stops once the user presses "Abbruch". With the export now running on several worker threads, a cancel has to wait for work already in flight. We have no number for how long that wait is. The header comment also no longer describes what the file covers. I want a benchmark that times only the span from the cancel to the export's return, on all cores. I also want the description brought up to date.

The export benchmark today calls ExportPictureTiles with a monitor and times whole runs. When workers is 0, the export spreads the drawing and encoding across threads. The calling thread places the pages in order, processes the monitor's messages once per hexagon row that any worker begins, and checks the cancel flag before every page. Every worker has stopped by the time the export returns. So a cancel is not instant. The page being written has to finish, and workers that are already drawing have to wind down. None of that is measured now, and wall time for a whole cancelled run would mostly be the rows drawn before the cancel.

I'll add BM_CancelPictureExport with a small ExportMonitor subclass. It counts calls to ProcessMessages. On the 40th call it sets a flag that CancelRequested returns, and it records a steady_clock time point. After the export returns, I take the elapsed time from that point and report it through SetIterationTime. The benchmark is registered with UseManualTime, so only the cancel latency counts and the rows before it do not. A rows count gives a cancel point I can reproduce, though not a fixed page: with several workers, the 40th row begun may fall on page 1 or a later one. The comment says exactly that. Milliseconds match the neighbouring benchmarks, though their MinTime is 3.

Each iteration builds a fresh TPdfVell, sets up the tile document the same way the export benchmark does, and passes saveBmpCopies as false. That way no BMP files are left over, and only the PDF needs unlinking at the end. I keep PagesDone from the last iteration as the "pages" counter. It shows how far the export got before stopping, which helps when reading the time.

There is an edge case. If ProcessMessages is never called 40 times, the time point stays default-constructed and the reported time would be meaningless. A full 40 x 80 board has far more rows than that, so the cancel always fires. The workers count also matters. Defaulting to one per usable core would let a many-core machine hold far too many tile bitmaps at once. The export now caps the default by about 320 MB of tiles, so the cancel benchmark runs with the smaller of that number and one per core.

The header comment needs rewriting. It should say the picture export runs on one thread and on all cores, without and with the BMP copies, and that the file times the stop after "Abbruch". It should also say the bare JPEG comparison is on one thread. I'll add the chrono include. A test should pin down that the export returns after a cancel with fewer pages done than the grid holds. It should also check that no worker is still running by then, since the benchmark's timing depends on that.